On Windows, the dgrtool rank test builds its dump paths from directory listing entries. It takes their native string form, which uses backslashes and the system code page. dgrtool itself names a folder's files as UTF-8 joined by '/'. The test's paths should match dgrtool's naming on every system, including folders with non-ASCII names.

The rank test generates a series into `tank`, walks it with `std::filesystem::directory_iterator(tank)` and collects `entry.path().string()`. It then sorts those paths and copies `paths[6]` to a later name. On Windows that string comes out with native separators and in the narrow code page, not UTF-8. So these names differ from the ones dgrtool prints and orders by, and a non-ASCII temp folder could break them outright. The fix is to open the folder through `platform::system::PathOfUtf8(tank)`. Each path is then built as `tank + "/" + Utf8OfPath(entry.path().filename())`. I don't normalise the whole entry path, because joining by hand is what dgrtool does: gen appends "/" and OutputPathFor joins with '/'.

The helper `SortedDumps` in the other test file needs the same treatment, and the production code is already moving to these helpers. The test should confirm that ranking still orders the copy after the original by name, using exactly the strings dgrtool reports.